The audio group built-ins (load, unload, is-loaded, load progress, name) do nothing today. Scripts calling them just get back the interpreter's preset result. Games that organise their sounds into AGRP groups need these calls to really load groups, report progress and return group names.

Right now the sound header declares AudioGroup_Count and AudioGroup_Name. In the loader file, AudioGroup_Load fills a private vector of name strings, g_groups, and sets the g_hasGroups flag. That gives the built-ins no state to work with. Group records are only names, and no record knows which sounds belong to it. I'm moving the group records into their own audio/Audio_Group.h unit, which owns creation, naming, binding sounds to groups, ticking and teardown. The sound header keeps only a comment pointing there and includes the new header, so existing callers of the count and name queries still compile.

Order matters in several places. Global scripts may load a group before Audio_Load has read SOND, so AudioGroup_BindSounds runs at the end of both loaders. Binding happens once both tables are present. Audio_FreeSounds destroys the groups before it frees the sound records, because the group loaders write into those records.

A test should load AGRP both before and after SOND and check that each group lists the right sounds. It should also cover an empty AGRP, where the group count is zero, and freeing while a load is in progress.